The levels document no longer holds the network flags itself. They now live in a separate network stage: the node-name rules read it and the end command clears it. The test fixture that builds a levels document on a temporary folder has to supply that stage. Otherwise the level tests do not build, or they run without a defined network state.

Today the fixture's fresh() creates a new LevelsState with the Greek title and passes only the state, the folder and kGreekSeparators to LevelsDocument. The constructor now also takes a NetworkStage reference, which the document keeps as network_. The old NetworkCalculated flag on the state has moved to the stage's calculated field, as the level-edit tests show. So the fixture needs a stage object that outlives the document, and it has to reset that object every time fresh() runs.

I'll keep a LocalNetworkStage as a member next to the state and the document, so the document's reference to it stays valid. In fresh() I reset it to a default value before constructing the document. I also set closed to true, because after a new study the network stage is closed. Using a global stage or a stage shared between tests would let one test's flags leak into the next, so I'm not doing that. Tests built on this fixture should still pass with a closed stage. Tests that depend on the calculated or closed flags can set them on the member before they act.